Builds without the x86-64 vector kernels (other processors, or with the kernels switched off) still compile the kernel feed and the kernel quantising entry point, even though they can never run there. Those builds should carry no kernel code, and every MCU should take the plain path.

Today `chooseKernels` returns nullptr when `HEIC2JPEG_X86_KERNELS` is off. But `readMCU` and `quantiseMCUWith` are still defined unconditionally. `putScan` also picks the path at run time by testing the `kernels` pointer. I want the kernel feed and `quantiseMCUWith` wrapped in the same macro. `kernelsForThisProcessor` should then simply be nullptr in the other branch, so `chosenKernels` still has something to return.

If I only wrap the definitions, `putScan` would still name `quantiseMCUWith` in a build where it is no longer defined. Wrapping that caller in the preprocessor too would spread `#if` into the scan loop. Instead I'll expose a constexpr `kernelsBuilt` next to the declarations and branch with `if constexpr`. The declaration stays visible, so the discarded branch still compiles. In practice the compiler emits no call to it, though I should confirm the non-kernel build links cleanly. The header comment should say the kernel entry exists only where it is built.

Tests should pin down two things. On x86-64, both paths must still give identical quantised blocks. With kernels off, the build must link, `chosenKernels()` must return null, and output must come from `quantiseMCU`.